When an upload ends by the RX time-out, the station treats any upload that got some data as a program received. This holds even if writing it to disk failed. It then logs it as received, prints it automatically, enters it in the contents index and sends an activity report. Its "RX timeout..." status also covers the write error. A failed upload should leave the old program untouched and stay reported as failed. Only a program really on disk should count as received. An upload with no data should be logged as such.

Today timer6_Timer gets a single bool from close_upload_file, nothing_received, and everything else keys off it or off s.Filename. Event 9 and the report name fire whenever Filename is non-empty, even if the time-out only ended an unfinished command. The activity report depends only on "REPLY=" and char_count. The status is always set to "RX timeout...". So an upload whose write failed still looks like a success: it is autoprinted, logged, added to the index and replied to. With the temporary-file scheme now keeping the old program until the upload has ended well, a bool can no longer carry enough. The outcome has three states: stored, discarded (no line arrived, old program kept) and failed (write error, probably already reported by the closing code).

I want close_upload_file to return that three-way outcome. Every success-only step then hangs off a single flag, stored, which is true when an upload was open and ended Stored. Those steps are autoprint, event 9, the report name, the REPLY report and update_contents_file (still skipped for TRASH). A discarded upload logs event 10. A failed one keeps its error status, so I do not overwrite it with "RX timeout...". Filename is cleared in every case now, not only when logging. A plain timed-out command, with nothing open, now does none of the upload bookkeeping.

Alongside this, program_file_present has to refuse temporary upload names, so a half-written or abandoned upload is never offered as a program. Tests should cover three cases: a normal timed-out upload that gets stored, an upload with no data that keeps the old file and logs event 10, and a write failure. In the failure case the old program must survive and the error status must stay. There must also be no autoprint, index change or activity report.